The test build may compile several test files together as one unit. When it does, file-local helpers such as the campaign test's create, update, list and status wrappers, or constants like kPath, can clash with same-named helpers in other test files. Each test file should keep its own names so that the combined build compiles.

Right now this campaign test file wraps its helpers (create, update, list, status, all built on cmd) in an anonymous namespace. That only separates real translation units. If the build merges several test files into one unit, every anonymous namespace in it is the same namespace, so two files that both define list or kPath collide. Other test files have the same problem, including one that has no namespace at all. The fix I want is to give each file its own named namespace, QZ_TU. I expect the build to define it per file with a distinct value, but that still needs a look.

I'll open QZ_TU before the using-directives, so qz::test and qz::test::auvana are only pulled in inside the file's scope. The TEST bodies go inside it too, and I'll close it at the end of the file. Gtest macros should be fine inside a named namespace. I'll apply the same pattern to the other test files. The thing to check is that a merged build compiles and that every test still registers and runs.